On POSIX, the file calls (opening a part, creating a file, deleting, renaming, checking whether a name exists) take every name to be Windows-1252 and convert it to UTF-8 before it reaches the file system. That fits only the joiner's old habit. The splitter, Linux users and now the joiner all name files in UTF-8, so a UTF-8 name gets converted a second time and ends up pointing at the wrong file. Names should reach the file system exactly as the program holds them, so that any name the file system can store can be opened, created, renamed and deleted.

Today OpenPartFile, CreateNewFile, DeleteNamedFile, RenameFile and NameExists each pass the incoming name through Windows1252ToUtf8 before calling OpenRegularAt, CreateNewAt, unlink, rename or RenameWithoutReplacing, or LookUpName. That conversion assumes the caller holds Windows-1252 text. Once the joiner carries the set's UTF-8 name and the checksum-list side keeps the UTF-8 name rather than only a Windows-1252 form, every caller hands over UTF-8. A name such as "Año café.bin" would then be converted twice, and its bytes would turn into mojibake on disk.

The cleanest fix is to drop the conversion here entirely and pass the const char* through unchanged, since a POSIX file system stores bytes and UTF-8 is what it holds. I could instead add a flag saying which encoding a name is in, but then every caller would have to carry that flag. It is simpler to make UTF-8 the single contract of the platform.h file calls. The cp1252.h include goes away as well. RenameFile can keep its std::string copies and its existing logic: rename when replacing, RenameWithoutReplacing otherwise, followed by the directory sync. The header comment needs rewording to say every program names files in UTF-8.

Any caller that still passes Windows-1252 bytes would now create oddly named files, so I still need to look at the joiner's remaining callers and at the record-name path. Tests should check that a part set under a UTF-8 name with accented letters is found, opened, joined into an output of the same UTF-8 name, and renamed and deleted correctly. The name-existence check should report that name as taken.